The procedural (C) telecentric calibration tests never exercise the result record's value semantics. Nothing pins down whether a copy or an assignment of a calibrateTelecentricCameraResult owns its own storage. Nothing checks that equality compares by value, that self-assignment leaves the record intact, or that a null target is rejected. A shallow copy of the residuals vector would go unnoticed until it caused a double free or stale data. Those guarantees should be covered by a test.

The telecentric test file has a fixture-based group for the calibration itself, beginning with the test on status order. It has nothing on the result record that the calibration fills in. That record carries a cstd_vectord of per-pose RMS residuals, so its copy-construct, assign, compare and destruct functions have to duplicate heap storage. No test here checks that. Other procedural records already get copy/assign/compare tests of their own, such as the weighted 2D–3D pair. The result record should get the same treatment.

I'm adding a plain TEST and not a TEST_F because the record doesn't need the scene the fixture builds. The test sets a residual and a distortion model on one record, then makes a second by constructCopy and a third by assign. It changes the source afterwards. If storage were shared, the copies would see the change. With owned storage the two copies should still compare equal to each other and the source should not. Self-assignment is an edge case: a careless assign that frees before copying would lose the vector. I check the distortion model survives it, though only the model field gets checked after self-assignment. A null destination should return CSTD_STATUS_BAD_ARGUMENT.

Every record is destructed at the end and each destruct must return OK. Under a leak or double-free checker, that also catches aliasing. No library code needs to change for this if the record functions already behave as expected. If they don't, the failing test is the point.